The built-in masking hides too much. A long hex value written as "0x…" is masked whole, so the output no longer shows that it was a hex number. A path under a temporary folder keeps the folder but loses the slash after it, so "/tmp/run42/out" comes out as the folder name glued straight to the marker. A bare temporary folder at the very end of the text is also masked, though it names nothing a run created. The marker should stand only for the part that varies between runs. The readable start ("0x", the folder and its slash) should stay, and a lone folder should stay unmasked.

Today `maskBuiltIn` asks either `tempPathEnd` or `tokenEnd` where a maskable token ends. Only `tempPathEnd` reports a prefix to keep, through `folderLength`. `tokenEnd` has no such output. In its hex branch it skips an optional "0x"/"0X" to find at least 8 hex digits, then returns `from + hex`, so the prefix falls inside the masked span. In `tempPathEnd` the check `end < t.size() && t[end] != '/'` lets a folder that ends the text match, with nothing after it, and `folderLength` is just `folder.size()`, so the slash goes under the marker.

I'll give `tokenEnd` the same kind of out-parameter, a `keptLength`, and set it to `from - at` in the hex branch: 2 with a prefix, 0 without. Every other branch leaves it alone. Since `maskBuiltIn` resets it to 0 for each token, dates and plain numbers are masked whole as before. I'll rename the local `folder` to `kept` and reword the comment, because it now covers both cases. I'm not teaching `tokenEnd` to return a start offset instead. One shared "kept length" keeps `maskBuiltIn` a single append-then-marker step. The header declaration and its doc comment need to change to match.

In `tempPathEnd` I'll require a slash after the folder and skip the match otherwise, so a lone folder at the end of the text is left as it is. Because a slash is now guaranteed there, `folderLength` becomes the folder size plus one. Tests should pin these cases. "0xdeadbeef12" should give "0x" plus the marker. A bare 8+ digit hex run with no prefix should still be masked whole. A 7-digit hex value should stay untouched. "/tmp/abc" should keep "/tmp/". "/tmp" at the end of the text, and "/tmp" followed by a space, should both stay unmasked. Dates and numbers should mask as before.